The public header of our UI toolkit describes the value, attribute, chart and headless test functions too loosely. Most comments give no full list of result codes, and they say nothing about edge inputs. What happens with NaN, a value a ring does not offer, a nonzero value on a toggle, a limit that crosses the other limit, an invalid axis, a modal popup over the panel, or a menu separator? Callers and test writers have to read the implementation to find out. The header should state each function's full contract, including every result code and how boundary values are handled, so the documented behaviour can be relied on and tested.

Today the comment on SetCtrlVal says only that numeric controls take int and double, coerce out-of-range values, that text controls take text, and that values set by code never raise an event. It lists 0, UIE_BAD_PANEL, UIE_BAD_CONTROL and UIE_TYPE_MISMATCH as results. That does not cover the kinds of control that actually hold numbers. Integer controls have to round. A double control can hold NaN. A ring may hold a value that none of its items has. Toggles and LEDs have to turn an arbitrary number into 0 or 1. GetCtrlVal shares the SetCtrlVal result list. Its text overload mentions only 0 and UIE_BUFFER_TOO_SMALL, and it does not say whether a truncated buffer is still zero-terminated.

The same gaps show up further down. SetCtrlAttribute says that narrowing the range coerces the value. It says nothing about one limit being pushed past the other, about precision bounds, or about rejecting nonsense such as NaN, a non-positive timer interval or a points-per-screen count outside a sane range. PlotStripChartPoint and SetAxisScalingMode list no results at all. The axis comment does not say which axis is supported, or what happens to the axis when a limit is not finite. RunUserInterface does not mention headless mode, and it does not say what happens before InitUserInterface.

The test hooks are vaguer still. UiTest_Enter says that text is cut and the value coerced. It does not say the control becomes active, how typed text reaches a numeric field or a ring, or which controls refuse input. Only dimmed ones are mentioned today. UiTest_ClosePanel and UiTest_ChooseMenuItem say nothing about results, a modal popup, separators or menu titles.

I want to fix this in the header, because that is where both application code and tests look. A separate document would drift from it. I also need the comments to state rules, not simply copy whatever the code happens to do. The rules are these. NaN is rejected with UIE_BAD_VALUE wherever it cannot be held, which means an int value and attributes. A double control keeps NaN and shows "NaN". A ring shows an unknown value as the number. A limit that crosses the other one drags it along, so the range never inverts. Precision is clamped to 0..15. Points per screen must be 1..100000. A non-finite strip point is stored and drawn as a gap. A non-finite axis limit or an unknown mode leaves the axis unchanged, and any axis other than VAL_LEFT_YAXIS gives UIE_BAD_ATTRIBUTE. In UiTest_Enter a comma counts as the decimal point, and ring text selects an item by its label. Hidden and display-only controls give UIE_BAD_CONTROL, just as dimmed ones do. A modal popup above the panel gives UIE_BLOCKED_BY_POPUP.

Documentation alone is not enough. Each of these statements needs a check against the implementation, and where the code differs, the code must change with the comment. That probably includes the range-crossing logic, NaN handling for integer values, the popup blocking in the test hooks, and the menu checks for separators and titles. Some codes, such as UIE_BAD_VALUE, UIE_BLOCKED_BY_POPUP, UIE_BAD_MENU and UIE_NOT_INITIALISED, may need defining or wiring up, and I have to check that. The RunUserInterface comment points to UiTest_SetRunScript, so that function's own comment must actually describe the script.

The tests should pin down each documented code and boundary. That means NaN into an int control, rounding in integer controls, NaN kept in a double control, an unknown ring value, toggles taking 2 as 1, and text truncation that still leaves a terminated buffer. It also means a minimum set above the maximum, precision 20 read back as 15, and a timer interval of 0. Then a NaN strip point, an infinite axis limit leaving the old scaling in place, and the wrong axis. Finally: entry into hidden, indicator and popup-covered controls, a comma-decimal string, a ring label, choosing a separator, and RunUserInterface called before initialisation.